Saving a frame snapshot writes the PNG straight to its final name. If the disk fills up or the write fails partway, a truncated picture is left behind under that name, and it looks like a real snapshot. A failed save should leave nothing under the name. The user should still see why it failed.

Right now FrameActions::snapshot opens a QFile on the target path with WriteOnly | Truncate and writes the PNG bytes. On failure it reports "couldn't be saved" using a local fileName helper and file.errorString(). The file is opened and truncated before any data goes in, so a short write or a full disk leaves a cut-off image at the real path. The error check catches the failure, but the damaged file is already there.

Instead I'll call the project's AtomicFile::write. It writes the data beside the target and renames it into place, so the name only ever holds a complete picture. It returns a Result<void>, and I'll pass its error text straight to showError. The file-name and reason message then comes from that one place, the local fileName helper is no longer used, and I'll drop it. Probably AtomicFile::write also needs a look to confirm its message still names the file the way this one did. A test should check that a failed write leaves no file at the path and still shows an error, and that a successful snapshot still reaches show with "Snapshot saved".